The main window is slow to show its first picture. Part of the delay is painting the peg board's holes. Each hole is drawn as its own antialiased filled circle, and there are 122 of them. The first paint should get cheaper. What shows on screen must stay pixel-for-pixel the same: a light grey edge, filled black or red depending on the peg, blended smoothly over the wood. A test should pin down that a hole looks exactly like such a circle drawn straight onto the board.

Today PegHoleWidget::paintEvent draws each hole in one step. It sets antialiasing, a one-pixel LightGrey pen and a Red or Black brush chosen by peg_, then calls drawEllipse on the widget rect inset by half a pixel. Every hole is the same size, and only two fillings exist. So it is wasteful to rasterise a fresh antialiased filled ellipse for every hole on the first paint.

My plan is to draw each filling once onto a transparent pixmap of the hole's size. I'll keep it in QPixmapCache under one key per colour. Each hole then draws that pixmap at 0,0 and draws the edge on top in place, with NoBrush. A filling drawn on clear and then composited source-over should blend over the wood exactly as one drawn there directly. I expect the edge would not come out identical if it were split off the same way, because the stroke overlaps the fill's antialiased rim. So the edge stays live.

Edge cases. The cached pixmap must match both the current size and the devicePixelRatio; otherwise it is redrawn and reinserted. This covers screens with a different scale and later resizing. The cache may also evict the entry, which simply means drawing it again. The pixmap is filled with Qt::transparent before painting, and the circle rect is computed once and shared so the fill and edge line up. The test should grab several holes, including one with a peg, and compare them against the wood beneath with a reference circle painted in the old way. Comparing with exact equality checks that the shortcut leaves nothing visible behind.